The HTTP client keeps a reply's whole body in memory however large it is. A misbehaving or hostile server can send an enormous body and exhaust memory. Replies should be capped: a reply that declares a body longer than the cap should fail before its body arrives, and one without a declared length should fail as soon as the body passes the cap. Either way the transfer should end at once, nothing of the body should be kept, and the error should name the limit. Callers that need large bodies, such as pictures, should be able to stream the body piece by piece instead of buffering it.

Today the write callback `on_body` appends every chunk to `exchange->body` with no bound, and `on_header` does nothing with a declared length. So the body grows, and is reallocated as it grows, until the transfer ends. `error_text` only knows curl's code and its error buffer, so a failure for size would read as a generic curl error.

I check the limit in two places. libcurl's `CURLOPT_MAXFILESIZE_LARGE`, set from `exchange.body_limit.bytes` in `attach_callbacks`, rejects a declared Content-Length over the limit before any body arrives. Because that can fail before the head is marked received, the caller's "error sending request" branch has to tell `CURLE_FILESIZE_EXCEEDED` apart from a send failure. curl's option alone does not catch chunked or unsized bodies, so `on_body` also keeps a running `received` count. I write the test as `n > bytes - received` so the sum cannot overflow. Over the limit, I set `over_limit`, drop the buffer with a swap so its memory is freed, and return 0 so curl ends the transfer. When the declared length is within the limit, `on_header` reserves that much up front, so the buffer does not move while it fills. I guard against a length of -1 or 0.

For streaming, a `sink` on the exchange takes each piece in place of the buffer. When the sink refuses a piece, I set `sink_refused` and return 0. The sink path still counts against the limit. I am unsure that is wanted for pictures, but there each kind carries its own limit. `error_text` reports `body_limit_text` for either over-limit cause and a plain message for a refused sink, ahead of curl's own detail. `prepare` has to carry `options.body_limit` into the exchange, and `<cstdint>` is needed for the cast in the length comparison.

Tests should cover: a declared length just over the limit fails before the body and names the limit; an unsized body passing the limit fails and keeps nothing; a body of exactly the limit succeeds; a sink gets all the bytes and the right count; a refusing sink stops the transfer with the write error.